Today, when the start-up (run at login) entry cannot be written, nothing tells the user. The Properties dialog's OK and the first-run seeding both write it and ignore the outcome, so a blocked autostart folder or an unusable registry key fails quietly. We want that write to report whether it worked and, if not, where and the system's own reason, so the user can be told. The dialog should also read the hide-menu flags the same way the other decimal settings are read, not with its own reader.

The presenter has two things of its own that belong elsewhere. The first is NumberAsFlag, a private reader for the hide-menu flags. It trims spaces, drops a leading '+', and parses with from_chars in fixed format. It rejects non-finite values and answers whether the result is non-zero. The settings code already has a shared decimal reader next to DecimalToInteger and TrimSpaces. I would rather add DecimalIsNonZero there, "by the same reading", and use it here. That way "is this flag on" means one thing across the program. One difference to note: the shared reading accepts "1e0" as yes, which the fixed-format parse here refused. I think matching the other numeric settings is worth that.

The second is that SaveOkSettings calls app_.machine.startup.saveString directly with kHkeyCurrentUser, kRunKeyPath and kRunValueName. That call returned nothing. The startup ports now return a bool and keep a lastWriteFailure holding where it failed and the system message. The Linux entry sets errno for a folder, FIFO or too-large file in the entry's place. Rather than have the presenter and SeedDefaultSettings each repeat the key path and each decide what to do with a failure, I route both through App::SaveRunEntry with just the program path or an empty string. That probably also takes care of surfacing the failure. Clearing still passes an empty string, so the Run value stays and only its data empties. The LoadStartup flag is still written either way.

Tests should pin down several things. An unusable root returns false with the key path and the system's wording, not just a number. An unwritable autostart folder gives the file path and ENOTDIR's text. Switching off with no entry at all is not a failure. For the flags, "00" and "-0" read as off, text that is no number changes no checkbox, and "1" or "0.3" read as on.